Every revalidation request carries an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT", and ParseHttpDate reads each one through the general sscanf path. That common form should be read cheaply. Every input the parser accepts or rejects today must give the same answer.

ParseHttpDate copies the text into a std::string and runs it through the general reading. That path covers all three forms plus the checks for trailing text and impossible dates. I plan a strict front check. It applies only when the text is exactly 29 characters, with the separators and " GMT" in fixed places, three letters for the weekday, and digits in every numeric field. It hands those fields to Compose, so a date like 31 Feb is still refused there. Anything that fails the layout check returns nothing, and the general reading then decides as before. This is better than loosening the front check to take every variant, because then I would have to keep two parsers' rules in agreement.

The subtle case is a text of the right length with a space-padded day, "Sun,  6 Nov 1994 08:49:37 GMT". The fast check must not refuse it. It must fall through, and the general reading probably accepts it. A test should pin down that this text still gives the same time as the canonical form.